Several benchmark programs repeat the same main(): run as a child when given "--child", otherwise resolve their own path, fall back to the offscreen Qt platform when no display is set, and run the benchmarks. The copies should live in one place so every program behaves alike.

Today this benchmark's main() checks whether argv[1] is "--child" and hands off to runChild. Otherwise it stores the canonical /proc/self/exe path in `self` so the parent can start itself as a child. When neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. Then it initialises, runs and shuts down Google Benchmark. The startup benchmark has the same block, and any fix made to one copy is easy to miss in the other.

I mean to move the block into a header of its own, parent_or_child.h, as bench_child::parentOrChild(argc, argv, runChild, self). `self` has to be passed by reference, because the benchmarks read it when they spawn children. runChild's signature has to fit whatever parameter the helper takes. The helper must keep the same order: the child check comes before reading /proc/self/exe and before benchmark::Initialize, which consumes the flags. The offscreen fallback must not override a value the user has already set. A test should run the binary with "--child" and without a display, and check that children still launch and the figures are still reported.